Today a cube saved by arv300 can only be reopened in the window, so turning a saved file into another layout means starting the GUI, opening the file and saving it again by hand. That is tedious for batch work and impossible on a headless machine. Users want an "arv300 convert IN --format F --out OUT" command. It should read a cube in the program's own format, or an ENVI BIL/BSQ/BIP file with its .hdr, and write it as standard, bil, bsq, bip, movie or bitmap. The output must have the same bytes the window's savers produce. Failures must be clear and must end with distinct exit codes.

Right now the command line knows the plain window options and one subcommand, "acquire". main dispatches on argv[1] == "acquire" to AcquireMain, which parses options, prints help if asked and runs RunAcquire without showing a window. Saved cubes can be reopened only from the window's open command. So there is no scriptable way to turn a standard cube into ENVI BIL, or the reverse, or to make a picture of a cube, without the GUI.

I'll add a second subcommand shaped like acquire. main will route "convert" to its own entry point. That entry point parses the arguments, returns the bad-arguments code with the error on stderr, prints the shared help text on --help, and then calls a RunConvert that takes the parsed options plus output and error streams, so tests can capture both. I'm not writing a separate converter. The bytes must match what the window writes, so RunConvert has to go through the existing writers: WriteStandardCubeFile, WriteBilCubeFile and their siblings, and BuildEnviHeaderText for headers. A converter with its own code would drift from the savers. The reading side should reuse whatever the window's open command uses. That includes the standard file's trailing dark frame and header information such as exposure and calibration, which a round trip back to standard has to reproduce.

The argument parser gets its own branch starting at index 2. It accepts the formats standard, bil, bsq, bip, movie and bitmap. It also takes --out (non-empty), --no-header, --no-normalize and --period with bounds 1 to kMaxMoviePeriodMs, which the error message states as 3600000. Any other "--" option is refused, and that includes acquire-only options like --scans. A second positional argument is reported as "convert takes one input file (a and b given)". When input, format or out is missing, the usage line points at "arv300 convert --help". --help short-circuits those checks. The help text gains a convert section with its exit codes: 0 success, 2 bad arguments, 6 save failed, 7 input unreadable.

Edge cases matter most on input. If a file isn't in the program's own format and has no .hdr beside it, the message has to name both the file and the expected header. A raw file shorter than 520×128×696×2 = 92651520 bytes must be reported as truncated with its actual size, and it must write nothing. An output path in a folder that doesn't exist must fail with the savers' own "unable to save cube" message and code 6, not 7. The output name follows the savers' extension rules, so "out" becomes out.cube plus out.hdr, and the success line on stdout names both, along with the size, line count and source.

The tests go beside the acquire tests. A fixture derived from Acquire fills a position-coded pattern and loads the default calibration. One test writes a standard cube with a 10 ms exposure and converts it to bil. It checks the stdout line and an empty stderr. It checks that the bytes equal a direct WriteBilCubeFile and that the header equals BuildEnviHeaderText with those coefficients. It then converts the .hdr back to standard and checks the bytes match the original. Last, it checks that a bitmap has 54 + 696·520·3 bytes. A second test pins down the missing-header, truncation and missing-folder errors and their codes, plus the argument errors and help.

Separately, the window's open path deserves its own round-trip test: every saved format reopens, saves to identical bytes and header, and the standard file restores the dark frame so "Apply Dark" becomes available.